The floating toolbar misbehaves in the running program. Depending on the place chosen (left, below or above the plot), some buttons can be cut off, or the toolbar can sit over the plot window or the comments box. Picking a new place in Preferences should move it straight away, not later. A toolbar click must still work when another window, such as the block window after an analysis, is in front. When the user resizes the toolbar, its buttons should wrap into more rows so every one stays visible. I want all of this fixed and pinned down by tests on the real desk.

Today ToolBar() throws the toolbar window away and rebuilds it from the front plot's frame, or from a fixed fallback rectangle when no plot exists. It takes the plot's title bar height, or the configured one, and hands the frame to plotcore::ToolbarFrameFor along with the screen height. That frame takes in neither the menu bar nor a floating window's own title bar. It also knows nothing of the comments box, so a toolbar below or above the plot can probably overlap the comments box or reach off screen. The existing Toolbar tests only check button actions inside a fixture. None of them starts the whole program and looks at the desk, so this slipped by.

I'm reworking the geometry in the toolbar module itself. It gets a desk description (menu bar height, display height, floating title bar height), a helper that finds the front plot window, and a helper that moves the plot by its frame. There is also a kept flag for a band below the plot. Those changes live elsewhere. In this test file my job is to pin down behaviour on a realistically started program. So I switch the include to the program support that offers StartProgramOnDemo, and I pull in the block window, comments box, preferences dialog and worktables headers for their ids and globals.

I'd rather not test ToolbarFrameFor alone, because that is what missed the problem. The check that matters is on real window rectangles. For each ToolButton in ToolbarTable, the control frame must lie inside the toolbar's content size. The toolbar's frame must not overlap the plot frame. When the comments window exists, neither the toolbar nor the plot may overlap it. I guard that on windowExists, since the comments box isn't always open. Rectangles that meet at an edge count as apart, so the comparisons use less-than-or-equal. I run this for places 0, 1 and 2 and save a desk image for each, so a failure can be looked at.

Next comes what a user actually does. I script a click on the bottom choice and then OK in the preferences opened from File item 13. The toolbar's content top must then sit below the plot's frame bottom, with no further call needed. Then I set a block, draw the block window and bring it to the front. I click the toolbar's control 577, the "Nml" button, and run MainLoopPass until the script is used up. Normal Scaling has to set scalefact[1][4] to 2.0 from the 0 I primed it with. That covers the case where the click went to the wrong front window and got lost.

For resizing, I narrow the toolbar's content to 600 wide and post a Resized event. After one main loop pass the content height has to grow, and the reachability and overlap check must pass again. The toolbar then rebuilds in more rows, not just clipping the buttons.

This test isn't in the fixture, so it resets the toolbar position pref and ToolbarBandBelowPlot itself at the end. I also add the band reset to the fixture's TearDown, so the global can't leak between tests.